When the undo log reaches its capacity, its oldest records are dropped one at a time. This can cut a replace command, or a run of overtyping together with the characters it overwrote, in the middle. Undoing back to that point then hits a command whose first record is missing. The user gets an internal undo error, and the whole log is wiped, including older actions that were still intact. Trimming should only ever drop complete groups, and the newest group should never be cut even if it alone is over the limit. A damaged command should not cost the user the rest of their undo history.

Today `AppendAction` pushes the record and then pops from the front while the log is over `capacity`, with no regard for grouping. `UndoReplacements` walks back from a replace command's last record, collecting records of the same kind and window until it reaches one with `param == 0`. If it runs out first, it shows `kMsgUndoInternalError` and clears all of `log.records`. So a trim that cut the head off a group later turns into losing everything. I want trimming to respect groups, and I want the failure path to stop clearing the log. The records it already moved into `group` are gone anyway, and whatever lies before them stays undoable.

I need one place that says whether a record continues the previous one, so I am adding `ContinuesGroup` and declaring it in the header. A continuation must be in the same window. A plain or pattern replace continues a record of its own kind when its `param` is nonzero. A pattern-replace end continues a pattern replace. An overtype or a character continues an overtype unless either record's `param` is 13, or the later record's `param` is 8. When trimming, I find where the oldest group ends and erase it whole, repeating while the log is still over `capacity`. If that group reaches the end of the log, the log is one group, and I keep it regardless of size. Rescanning a huge single group on every keystroke would be quadratic, so `ActionLog` gets a `oneGroup` flag that lets a continuing append skip the scan. Any append that leaves the log at or under capacity resets the flag. `DropLastAction` probably needs a look in case it interacts with the flag. The header comment on `kActionLogCapacity` should describe the new rule.

Tests should set a small `capacity` and check four things. A replace group straddling the limit is dropped whole and never left partial. An oversized single group is kept intact and keeps growing. Mixed groups trim back to at most `capacity`. An undo that meets a command with no first record reports the error but leaves earlier actions undoable.